Reading a large rectangular range back from the host application into a block is slow. The two-dimensional variant array is column-major while the block is row-major, so the copy strides badly through memory on at least one side. Block reads should get faster on big ranges and return exactly the same cell values.

Today BlockFromVariant walks the SAFEARRAY column by column. For each column it runs every row and writes block(r, c) from cells[(c - 1) * rows + (r - 1)]. Reads are sequential, but the block is row-major, so consecutive writes land a whole row apart. On tall ranges every write probably misses cache. Swapping the loops would only move the stride to the read side. Instead I copy in bands of kTile = 64 rows: within a band I go column by column, and inside a column over the band's rows. The written rows stay hot, and each column segment is still contiguous to read. The last band is clipped with std::min(rows, top + kTile - 1), which needs the algorithm header. I form the column offset in size_t, so c - 1 times rows cannot overflow int32_t on huge arrays.

Edge cases are row counts below 64, exactly 64, and just past a multiple of 64. I also need to check zero rows or columns. A test should fill a fake array with distinct values at sizes such as 1×1, 63×3, 64×2, 65×5 and 200×7, then assert every block(r, c) matches the column-major source. The fake host's new hostSeconds counter can then help separate host time from conversion time when measuring the speedup.